The simulated I/O client's coprocessor behaves as a perfect instrument. Its analog inputs report whatever signal they are given, the RTDs read the true temperature, and the output's current is just what the device believes from its own stored values. Because of this, nothing can show that calibrating through the program actually corrects a badly-off instrument. I want to configure what each input truly sees and how far each uncalibrated stage is off. I also want to read the current that really flows, as a meter would. Then an end-to-end calibration test, run the way a technician runs it, becomes meaningful.

Today `AnalogInput` holds only `signalVolts`, the raw signal before noise, plus its calibration table. `RtdInput` holds the true `celsius` and a `bias`. `AnalogOutput` holds the calibration block and the conversion cells. `OutputMa` derives the driven current from the stored `minMa` and `maxMa`. In this model the stored values are the truth. A calibration that writes new tables can only be checked against itself, never against an independent reference.

For the inputs I keep `signalVolts` and add an optional `trueValue`, a `gain` and an `offsetVolts`. A `Signal()` accessor returns `gain * (1 + 0.04 * trueValue) + offsetVolts` when a true value is set, which matches the factory table of 0 to 100 over 1 to 5 V. Without a true value it returns `signalVolts`. I could instead push the error into `signalVolts` directly, but that loses the true value the test must compare against. Keeping `signalVolts` as the fallback should also leave existing tests unchanged. The RTD gets a `sensorError` that is added to `celsius` before noise. `bias` stays as the correction applied to the reported value.

The output is where it is easiest to get wrong. `OutputMa` must keep reporting the device's own reckoning, so I add a separate `TrueOutputMa`. At minimum and maximum drive it commands 4 and 20 mA. For any other drive it works out the wanted 4 to 20 mA from the fraction of full scale and commands the current that the stored `minMa` and `maxMa` say gives it. The stage then yields `gain * command + offsetMa`. The code must handle a few edge cases. When the engineering span is zero the value drive's fraction becomes 0. The fraction is clamped to 0 to 1. When the measured span is zero the wanted current is commanded unchanged, so there is no division by zero. For the value drive, the register value plus `ao_.bias` sets the fraction.

Supporting changes are needed elsewhere. An instrument description of true values and per-stage errors has to travel in `IoClientConfig` and `CoprocConfig`, so the register map's header must include the device config header. `SetInstrument` copies the description in, and an input whose true value is unset keeps its own signal. `AiVolts` and `RtdCelsius` must read through the new signal model. Whether the coprocessor applies the instrument config when it is built still needs a look.

A test should set up a bench whose AI 1 has 5 % gain error and a −0.12 V offset. The output should be off by 1.02 and −0.15 mA, and RTD 1 should read 1.5 °C high against 25 °C. The test connects the way the program does and calibrates through the page models. It then checks that the calibrated values land on the true values within the default noise, and that `TrueOutputMa` hits the targets.